The cold room window tests only check for layout faults, so a caption that is cut off by its control can pass unnoticed. They should also fail on truncated captions, like the other window tests. The test support code that saves screenshots and checks layouts has been reorganised: shots are now saved by a single name in one shared place, not per-area subfolders. The cold room screenshots, including the printed sheets, must keep being produced, with names that still show they belong to the cold room. They must still be checked against the grabbed image, so the visual record stays complete.

Today `shoot` grabs the form and checks the image against the form's size. It then calls `szSaveShot(&frm, "coldroom", name)`, which returns a file path, and asserts that the path is not empty. After that it reloads the file to compare sizes, and it runs `aszLayoutFaults` alone. `sheetShot` does its own grab of `sheet.fraTop` and saves it through `szShotFile("coldroom", name + ".png")`. Both depend on the old support headers, Screenshots.h and WindowChecks.h. Those split into LayoutCheck.h and Screenshot.h, which the other window tests now include too.

With the new helpers, saving a widget is one call that reports success, `bSaveShot`, and the saved path is found with `szShotPath` from the same name. The old subfolder argument is gone, so I fold it into the name as a "coldroom_" prefix. That keeps the cold room shots distinguishable in the shared folder. The print sheet path no longer needs its own grab-and-save, because the helper takes any widget, so `fraTop` goes straight in. Cut captions come from a separate check, `aszCaptionsCut`. I add its result to the layout faults and join them into one string, so a failure still prints every problem alongside the shot name.

`aszCaptionsNotInDictionary` now takes a second argument. The aeroe test passes a list of widgets to skip, and the cold room tests pass captions to skip, so there are probably two overloads. A bare empty brace or a missing argument would no longer pick one, so the iso and imb calls pass an explicit empty `QStringList{}`. The pro call already passes a braced QString, which can only match the caption list. The other room test file needs the same include and dictionary-call adjustments, and I should check whether any other callers of the old headers remain.

The tests should pin down several things. The save must report success. The file found by the prefixed name must have the grabbed image's size. Layout faults and cut captions together must be empty for each named shot. The editors' captions must all be in the dictionary, apart from the pro form's title.